The same "joint box of several rectangles" arithmetic is written out by hand in at least three places: fitting a group around its cards, aligning nodes, and sizing the board for rendering. Each copy seeds and widens min/max a little differently. I want one shared way to compute it, so the copies cannot drift apart. The header should also lose an unused helper, and fit_group_asym should get a plainer name.

Today fit_group_rect keeps four doubles and seeds them from the first member through a `count++ == 0` check. align_nodes seeds from `before[0]` and then loops over all of them again, the first one included. board_area seeds with plus and minus infinity and tracks an `any` flag. All three reach the same least x/y and greatest x + w / y + h, but fit_group_rect and board_area each have their own empty case and align_nodes has none. I'll add one helper in the geometry header that widens an optional edge box. The caller's "no rectangles" test then becomes `!bounds`, and the first rectangle sets the box exactly. I keep it as edges and not a Rect so that max_x is exactly r.x + r.w and is never recomputed from a width. I'll also drop node_in_group from the header, since it probably has no callers left; a project-wide search has to confirm that. I'll rename fit_group_asym to fit_group, and its callers need updating too.

align_nodes dereferences the optional without checking it, so it needs at least one index. Whatever guard already stands before that code needs a look. Tests should check that a single rectangle gives its own edges and that several give the true union. An empty board should still report "board is empty", and a group with no fitting members should keep its box and return 0.